When a track is stopped while its stream holds less than a fade's worth of frames, and the same file is played again in the same batch, the old voice never finishes. The new play takes its feed, so it lingers and keeps its stream alive. It should be let go once its ring runs dry.

In Mixer::sound, a voice is marked finished only in two cases. The first is when its stream has ended and holds zero frames. The second is when it is leaving and its level has reached 0. A stopped voice whose ring empties before the fade completes satisfies neither. Its stream has not ended, because the sound thread now feeds the new play of that file instead. Its level is still above zero, because the fade had too few frames to run down. So reapFinished never drops it, and the old Stream's shared_ptr is held indefinitely.

My fix is to also treat a leaving voice as finished once its stream reports zero frames. A stopped stream gets no more frames, so there is nothing left to fade. I keep the existing rule for non-leaving streams, because a dry but playing stream is legitimately waiting for data.

The test pushes 100 frames, releases the track, pulls 50, then removes it and adds and releases a fresh stream under the same name. After repeated pulls and reaps, it checks two things: the old stream's use_count drops to 1, and the new voice still reports Playing.